The session info reader's default constructor fetches the machine name itself, from the system. That ignores the host object the agent already builds and passes to its other services. The host name for local accounts should come from that same host source, so the agent uses one consistent name. Tests also need to supply a fake host name and check which domain is reported.

Right now the default `LogindSessionInfo` constructor calls `LocalHostName()`. That helper builds a fresh system host object through `MakeSystemHostInfo()` and asks it for the name. In main, the agent already has a `host` that it hands to the account lookup and to `AgentServices`, yet session info quietly makes its own. So the domain reported for local-account sessions cannot be controlled in a test, and it can disagree with the host the rest of the agent sees. I'll replace the default constructor with an explicit one that takes a `HostInfo&`, and pass that host through to `LocalHostName`. I won't add a second constructor next to the old one, because that would keep the hidden system dependency alive. The header only needs a forward declaration. Main then passes `*host`.

The name is read once, at construction, and stored. If `GetHostName` fails, the name stays empty and local accounts get an empty domain, the same as today. The test builds the object with `FakeHostInfo`, pointing `KESTAVO_SESSIONS_DIR` at a temp folder. It then renames the fake host and checks that `QueryDomainName` still returns the original name.